From the console, choosing the fee-rate node in the window tree does nothing useful today. The console hides itself and then shows itself again, as it does for a group node. The node should open the ordinary fee-rate window so an operator can view and edit tariffs from the console.

Right now frmPABX::openWindowNode hides the console for the tariff and billing nodes. Then, because none of those windows exist yet, it discards the key, calls show() again and turns the monitor back on with ModComm::SetMonitor(true). The net effect is a flicker with nothing opened. The fee-rate window now exists in pricing/frmFeeRate, so the "FeeRate" key can route to it. I match that key exactly, call pricing::frmFeeRate::ShowFromConsole(), and return before the console re-shows itself. The window takes the screen and gives it back when it closes, so the console must stay hidden and the monitor state should be left to that handover. I still need to check what ShowFromConsole does when the window closes, so the console and monitor really come back. All other keys keep the old fall-through behaviour until their windows are built, and the comment should say only the unbuilt ones act as group nodes.

I add the include for pricing/frmFeeRate.h. A test should pin two things down. Opening the "FeeRate" node leaves the console hidden and shows the fee-rate window. Any other tariff key still re-shows the console. The window's own behaviour, meaning its grid value clamping and wildcard find, is covered by its own tests.